When a record's header block is split across two gzip members, the record listing does not report the right compressed position for it. The record should keep the offset of the member it starts in, and the record before it should get a compressed length that ends exactly where that member begins. Wrong values here break random access into the file, because a reader seeking to a listed offset would land mid-record. The result must be the same with every built gzip library.

The listing is fed by a FileScan pass over the input, and it assigns each ListedRecord a gzip_offset and gzip_length from member boundaries. My guess is that it places a record at the member where its header is complete, not where it begins. When the header runs past the end of one member into the next, that would make the record start at the later member. The previous record's length would then also stretch too far. I still need to check exactly where the listing picks up the member offset and whether the header parser resets or carries state across a member boundary.

The fix is to record the member start when a record's first bytes are seen and keep that value while its header continues into later members. The alternative would be to refuse or flag records that cross members. But a header that spans members is legal gzip framing, so the right outcome is to list it correctly. The record length then comes out as the distance between consecutive record starts, which includes both members that carry the second record.

The test builds three members. The first holds one whole record. The second and third hold another record split twelve bytes in, which puts the split inside the header. It runs the scan with each library in built_libraries, calls finish, and expects exactly two records. The first should be at offset 0 with the first member's length. The second should be at the first member's size, with a length equal to the other two members combined. Running it across all libraries guards against an inflater that reports member ends differently.